Reading a large catalogue is slower than it needs to be because of the time stamps. Every item carries an xs:dateTime, and for the common fixed "yyyy-mm-ddThh:mm:ss" form the reader builds a QDate and a QTime for each one just to check the text and encode it. The usual form should be read straight from its digits. The result must stay exactly what DateText::encode gives for that date and time, and every date or time that does not exist, year 0 included, must still read as 0.

At present fixedSecondsValue pulls the six numbers out of the fixed positions, builds a QDate and a QTime, and, if both are valid, hands them to DateText::encode. Otherwise it returns 0. That is correct, but a catalogue holds one time stamp per item, so building two date objects per item is a cost paid over and over for a text whose shape hasFixedSeconds has already checked.

I want to compute the value directly. For the day count I'll use the well-known days-from-civil formula for the proleptic Gregorian calendar, which is also the calendar QDate follows. It uses eras of 400 years and counts years from March, so there is no leap-day table. I floor the era by hand for negative years, though year -= 1 for January and February of year 1 gives 0. Subtracting the count for 1899-12-30, computed at compile time, gives the whole days, and milliseconds over 86400000.0 give the fraction. I am assuming this matches how DateText::encode builds its value; that is worth a look, which is one reason the test compares against encode itself rather than against numbers I work out by hand.

Validation has to reproduce QDate and QTime. Year 0 does not exist for QDate, so it gives 0. Month must be 1–12, and the day must run from 1 to the month's length with Gregorian leap years (1700 and 2100 are not leap, 1600 and 2000 are). Hour must be at most 23 and minute and second at most 59, so a leap second of 60 is rejected, as QTime rejects it. The four digits keep the year within 0–9999, so no overflow is possible.

A test should compare the direct path against DateText::encode of the date objects. It should cover year 1, leap days in 1600 and 2000, times on both sides of the 1899-12-30 epoch, both ends of a day and 9999-12-31. It should also check that year 0, 29 February in 1700, 2100 and 2023, 31 April, month 0, day 0, second 60 and minute 60 all give 0.